In the full-screen test for the main window, the loop that checks every shortcut-bearing action is also attached to the backdrop puts an assertion macro straight under an unbraced `if` inside an unbraced `for`. That risks dangling-else warnings and is easy to misread. It should be restructured so intent is explicit, with no change in what the test checks.

The test toggles full screen with `aFullScreenExecute`, gets the backdrop with `fullScreenWindow()`, and walks `w.findChildren<QAction*>()`. For each action with non-empty shortcuts it expects `backdrop->actions()` to contain that action, streaming the object name as the failure message. Everything is written on two lines without braces. `EXPECT_TRUE` probably expands to gtest's `switch`/`if`-`else` guard, so an unbraced `if` directly around it can trigger dangling-else warnings. It also reads as if the `<<` message might belong to something else.

The fix is to brace both the `for` body and the `if` body and leave the condition and assertion exactly as they are. I am not turning it into a different helper or collecting the missing names, because the goal is clarity rather than new checks. The key-click part that follows stays untouched. The test should still fail per missing action and name it in the message.